Favourites and reading history are stored in the same user settings file as ordinary reader preferences, so the lists and the preferences are always loaded and rewritten together. Keep the lists in a separate file of their own, and carry over lists that users already have.

Today keepFavourites writes the list into readerSettings() through setEntryList("favourites", ...) and then saves the whole reader settings file. loadFavourites reads it back with entryList("favourites"). The entry helpers and settingNumber always work on readerSettings(), so there is nowhere else a list could be kept. I am giving entryList, setEntryList, entryAt, setEntryAt and settingNumber an explicit SettingValues argument and adding a separate readingLists() store with its own load and save. This file then passes readingLists() and calls saveReadingLists(). entryList also takes a maximum length. History is capped at kHistoryLength, and favourites should be unlimited, so I pass INT_MAX, which needs <climits>.

Existing users must not lose their lists. loadReadingLists copies any history/ or favourites/ keys out of the reader settings, but only when the new file is empty. It strips those keys from the reader settings only after the new file has been written successfully. A test should check that a one-time migration happens, that nothing is stripped when the write fails, and that favourites round-trip with no length cap.